Tests that need a virtual writer must today go through a folder of cartridge files on disk, even when they only want a cartridge held in memory. I want a device source that drives an in-memory cartridge and lists a single writer. Every open should reach the same cartridge and share one activity record. That way a test can close and reopen the writer and still see the earlier state and the modelled time.

The folder-backed device source builds its writers from files, and that is heavy for unit tests. I am adding a small DeviceIo in the virtual device header. It holds a shared_ptr to a Cartridge and a shared WriterActivity. List returns one name. Open hands back a fresh VirtualWriter on the same cartridge and activity for index 0, and any larger index returns the default OpenResult. I am sharing the activity, rather than giving each writer its own, so that modelled time builds up across reopens, the way it would on one physical writer.

The test in the writer test file needs to pin down that behaviour. List has one entry. Open(1) reports kNoInterface, which is probably the default status of OpenResult. The test opens once, sends QZ_CMD_OPEN_ROM_ACCESS, drops that handle, and opens again. On the second handle it checks that QZ_CMD_QUERY_CART_ID replies 0x17178989 and that activity().time().usbFrames() reaches 3, counting the frames from both handles. The test file needs to include the virtual device header. Separately, SaveSettings now gives its temporary file a per-process name and removes it on failure, so the cleanup for the old fixed ".new" name goes away.